The sound list shows each sound only by its number and whatever comment the user typed. It says nothing about which of the game's sounds a number actually is. When the game folder is known, the list should use the game's own name for each sound. Hovering a row, or reading it with a screen reader, should describe the sound. A row with an empty comment should show the game's name greyed in the comment column, as a hint and never as part of the comment. If reading the game's files fails, each row's tooltip should say so for as long as the problem lasts.

Today the list model's data() answers display, edit, check-state and alignment roles from the catalogue entry alone. It knows nothing about names the game supplies. A separate names object can now look up the game's name and description for a sound number, report a folder problem, and signal as names become known or the folder changes. The model needs a pointer to that object, and SetGameSoundNames has to disconnect any old object before connecting the new one. A null pointer means no names. In that case every new role returns an empty QVariant, so the list looks as it does now.

I'll add a custom PlaceholderRole at Qt::UserRole + 1 rather than put the name into DisplayRole. Putting it in DisplayRole would make the name look like part of the comment, and editing or saving could pick it up. A separate role lets the delegate draw it greyed with the palette's PlaceholderText colour only when the display text is empty. The placeholder applies only to the comment column, and only when entry.comment is empty. The tooltip and the accessible description share the Describe() text, but only the tooltip gets the Problem() string appended, joined by a newline when there is a description before it. An empty result becomes an invalid QVariant so no blank tooltip appears.

Names arrive asynchronously, so the views have to be told. When the Named signal carries a list of numbers, I map each one through m_catalogue.RowOf. I skip any number that has no row, which is a negative result, and emit dataChanged across both columns for just those three roles. When the folder changes, everything may differ, so I emit one dataChanged over all rows, guarded for an empty model so I never build an index at row -1. Calling AllNamesChanged at the end of SetGameSoundNames covers the case where names are attached after rows already exist.

Tests should check several things. With no names set, the tooltip and placeholder are empty. The placeholder appears only for the comment column of rows with empty comments, and never in the number column. The problem text shows in the tooltip but not in the accessible description. Named emits dataChanged only for the rows it lists, and ignores numbers that are not in the list. A folder change on an empty model emits nothing.